When the shop's certificate authority is configured, the register encrypts its link to the data server. It checks that the certificate was signed by that authority, but it does not check that the certificate was made out to the server's own name. The reasons it gives for a refused link are the client library's raw English text. The register should refuse, before the login is sent, any server that offers no encryption, a certificate the authority did not sign, or one for another name. It should treat each refusal like a server that does not answer, so it goes on in contingency. It should explain each refusal in its own words and log the link's cipher once.

Today Conexao keeps one QSqlDatabase, banco_, for both the shop's MySQL/MariaDB server and the local SQLite file, and every query runs through Qt's driver. Envia fills a QSqlQuery that the caller passes in, and SemResultadoAMais inspects that same query for extra results. The reads deferred through AdiaLeitura get their answer as a QSqlQuery&. Text literals are escaped by handing a QSqlField to QSqlDriver::formatValue, which uses the client library's escaping routine. When CA is set, the link is encrypted, a server without encryption is refused, and the chain is checked against the authority. The name on the certificate is not part of that check.

That missing name check is why I am taking the server side away from the Qt driver and giving Conexao its own client, LigacaoServidor. Through the driver I probably cannot require the name match before the login leaves, read back the negotiated cipher, or step through a batch's answers one at a time in a way the register controls. Adding more connect options to banco_ looks like the smaller route, but it would leave all three needs half covered. So banco_ stays only for the local file, and Banco() is documented as such. Cifra() reports the link's cipher, empty when there is none. Envia no longer takes a query; it leaves RespostaAtual() on the first statement's answer. ProximaResposta moves to the next answer and throws ErroBanco when that statement was refused or there is none. SemResultadoAMais and the deferred-read callbacks work on Resposta instead of QSqlQuery. Because Envia now works only on the server, its comment should say so.

Refusals need the register's words. The client library's text names the cause: "does not support" for a server with no TLS, "Validation of SSL server certificate" for a name mismatch, "expired", and otherwise OpenSSL's wording about the chain. I map these texts into ErroBanco messages under the client library's TLS error number, 2026. The name message shows only the host part of the server, before any port. The expired message points to remaking the certificate with pdv-lumira-banco --tls. I add an ErroBanco::De(int, QString) overload so the new client's errors go through the same wording as QSqlError ones, and a Falha(const ErroBanco&) overload so they are registered and marked as outages the same way. A refusal must be treated like an unanswered server, which sends the register into contingency. Since a register retrying in contingency would otherwise write the same refusal again and again, I keep ultimaRecusa_ and ligacaoRegistrada_ so that each refusal, and each server-and-cipher pair, is logged once.

The local Unix socket is no network and is used as it is, whatever CA says. The local SQLite file still uses banco_, so its path has to keep working unchanged. In literal, texts are now escaped by the server link's client library, while for the local file's SQL the quotes are doubled.

Everything that reached into Banco() for the server has to move. The "kill query" in BuscaEmSegundoPlano becomes ExecutaTexto, and its failure is now swallowed: the search may have ended on its own, or the server may be away. The test helper's executaDireto runs through Conexao::ExecutaTexto and reports the message together with the server's original text. The test database's destructor now clears the connection hooks first, because those hooks may refer to objects the test has already released.

Tests should cover each refusal: a server without TLS, a certificate signed by another authority, a certificate for another name, and an expired one. Each should produce its message, leave the register in contingency, and be logged once. They should also check that an encrypted link reports a non-empty Cifra(). A batch that returns more results than it had statements must still throw, and reading a refused statement through ProximaResposta must throw. Texts with quotes and non-ASCII characters must round-trip through the new escaping. The local file must behave as before.